The decoders each decide on their own how a bit-level failure becomes ReadError or BadData. One keeps a private static helper for this, and another spells the ternary out inline. The mapping should live in one place, so every unpacker reports read failures and corrupt data the same way and cannot drift.

In this unpacker the static Failure(bits) helper returns ReadError when bits.ReadFailed() is true and BadData otherwise. It is called after ReadTables fails, on Overrun inside and after the decode loop, and when DecodeSymbol fails. Another unpacker writes the same ternary by hand on its Overrun path. The rule really belongs to the bit reader, because it depends only on the reader's state. So I give BitInput a Failure() method that does the same thing and call it from both places. Keeping a per-class helper or copying it into each decoder would just keep the duplication going.

Behaviour has to stay identical. A read failure must still win over bad data, and the trailing-tables path, which checks ReadFailed directly, stays as it is. Other unpackers probably use the same pattern and still need a look. Tests should pin down that a truncated or failing source gives ReadError, while corrupt input from a good source gives BadData, for each decoder.